The Pointer card on the Advanced page needs desktop mouse settings to work with, but the window host has none today. The card should reach the user's running desktop and stored pointer settings in normal runs. A screenshot run, or any window never handed the user's desktop, must leave the real desktop and store untouched.

The page interface is gaining a pure virtual `desktopMouse()`, so WindowHost has to return a DesktopMouseSettings reference. `main` builds the real one from `runningDesktop` and `userPointerStore(files)` and hands it in through `setDesktopMouse`, but only when not taking a screenshot. WindowHost therefore needs a fallback that always exists. I am giving it an owned `ownDesktopMouse_`, built in the constructor's initializer list from a factory that yields a `NoDesktop` and from a `MemoryPointerStore`. `desktopMouse_` points at it by default, which means it never dangles and no null check is needed. The member order matters: `ownDesktopMouse_` sits after `macroLibrary_`, and the initializer order in the constructor follows the declarations after `lastFolder_`.

Making `desktopMouse()` return null until one is set would push checks into every page, so I prefer the harmless default. A test should show two things. First, a host never given settings reports no desktop and keeps any writes in memory only. Second, after `setDesktopMouse` the host returns the given object. The desktop is asked only when the Advanced page is first shown, so the setter has to be called before that.